The result structs for the pod and orb boards (ambient, motion, KIP, LUMO) expose a u32mask of fields that were received. Its bit layout is only implied by magic numbers. The parser passes bare sample offsets 1 and 3, and the tests compare against literals like 0b0011 and 0b11011. Callers such as a monitor screen cannot test "is humidity present" or "is sample i present" by name. The layout should be named on each struct so that parser, tests and consumers agree.

Today PodAmb and OrbLUMO carry u32mask plus a u32mask_expected of 15 and 31, which implies four and five field bits. Nothing names those bits. For PodMot and OrbKIP the parser calls take_samples with a literal start bit, 1 for motion and 3 for KIP, so the samples sit above the voltage bit, or above the voltage, adc1 and magnet bits. I want each struct to own its layout. I'll add an anonymous uint32_t enum of MASK_* constants, a SAMPLE_BIT0, and a constexpr mask_sample(i) helper. I'm keeping these as plain enumerators rather than a scoped enum class so they combine with | into u32mask without casts. The existing comparisons and the expected-mask fields keep working unchanged.

The bit order must match what the parser actually produces. For LUMO the test literal 0b11011 has to read as volt, adc1, temp and hum with the magnet missing, so MAG is bit 2, TEMP is bit 3 and HUM is bit 4. For ambient the order is volt, temp, hum, lux. The parser should then pass PodMot::SAMPLE_BIT0 and OrbKIP::SAMPLE_BIT0 instead of the literals, so there is one source of truth. The tests should express the masks by name. A full motion mask of 0x1FFFF should equal MASK_VOLT together with mask_sample(16) minus mask_sample(0). I'll leave the literal check in place alongside it as a cross-check. For KIP, at most ten samples should still give contiguous bits starting from SAMPLE_BIT0. The shift in mask_sample stays inside 32 bits for MAX_SAMPLES 16 and 10.